When the program sits in the tray with its main window hidden and nothing is going on, it should be fully idle. It should not wake the event loop with timers that keep firing while the user isn't looking. A program that only lives in the tray should cost nothing in CPU and power while idle. We want a test that proves this for the real, unscaled timing intervals: after start-up and hiding the window settle, no timer events at all should be delivered for a few seconds. If any are, the failure should name which objects received them.

The existing tests drive the built program through ShellHarness with a Trayer providing a tray host. They cover cases like the late host getting the icon. None of them checks that a hidden program stops doing work. Normally the harness probably scales the timings down so that periodic behaviour shows up quickly in tests. Here that works against us, because the hourly and minutely checks would then tick inside the observation window. So I reset h.options.timings to a default Timings{} to use the real intervals. I also clear trayAvailable so the program consults the actual tray. Then I start the controller, wait for the icon and a visible main window, hide it, and give it about a second and a half for whatever the start and the hiding set off to finish.

To observe idleness I install an application-wide event filter. It counts every QEvent::Timer delivered to any object on the GUI thread, and its constructor and destructor install and remove the filter, so only the observation window is measured. Filtering at the application level catches QTimer, QBasicTimer and startTimer users alike. That beats trying to enumerate the program's timers, which would miss those inside Qt widgets, for example a blinking cursor or animation, that still tick while hidden. The filter returns false so delivery is unaffected.

For diagnosis the filter records up to twenty receivers as class name plus object name. The QVERIFY2 message then reports the count and who got the events. That is likely to point straight at the offending widget or controller timer. The cap keeps the message bounded when something fires fast. One edge case is that Qt-internal or test-framework timers on the same thread would also be counted. qWait itself may process events without its own timer event, but if this proves noisy the filter may need to ignore known framework objects. The test pins down zero timer events over three seconds. Any code that turns out to keep firing while the window is hidden then has to be fixed in the program itself.